Requests translated from Anthropic format to the OpenAI chat format still reach upstreams with things those providers reject or treat differently. A system message that shows up mid-conversation stays where it is and is not joined with the top-level system prompt. No provider-specific parameter handling happens at all. MiniMax still gets `response_format` and a temperature of exactly 0. Meta still gets `stop`. Moonshot still gets `temperature` and `top_p`. GPT-5 models still get `max_tokens` instead of `max_completion_tokens`. The translated payload should fit what each upstream actually accepts, so that these requests stop failing or misbehaving.

Right now `requestToOpenAI` builds the messages array and passes it through `mergeLeadingSystemMessages`. After that it calls `applyProviderParameterRules` on the finished payload. Both are placeholders: the merge returns the array untouched and the rules function does nothing. The comment beside them says they wait for the provider parameter rules to arrive with the upstream client. So every payload goes out exactly as translated, whatever the `context.upstreamProvider` is. The call sites already sit where the rules belong: after messages, sampling fields, stop sequences and `response_format` are all filled in.

Now that the rules exist in the upstream provider parameter rules header, I can replace the stubs with the real steps. These are stripping unsupported parameters, rewriting parameters, and clamping temperature, run in that order at the very end. Running them last is the point. If they ran earlier, a later step such as the output-config conversion could add `response_format` back after MiniMax's strip. For messages I use the shared merge that pulls every system message to the front, joined with a blank line. But it copies the whole list, and most requests have at most one system message, already first. So I first check with `std::any_of` whether any message after index 0 has role "system", and only then merge. Otherwise I move the array in unchanged. The start offset has to guard the empty case, since `begin() + 1` on an empty array would be wrong.

I considered simply filling in the stub bodies in this file. But the rules are provider knowledge that the upstream client probably needs too, so calling the shared functions keeps one source of truth. I also dropped the stubs instead of having them forward, because they would only add an indirection.

The tests need to pin down the behaviour, not the mechanism. For merging: a top-level "S1" plus a mid-list "S2" becomes one leading system message "S1\n\nS2", and the user and assistant messages keep their order. A lone leading system message stays as it is. For the provider rules, a parameterized suite over provider, model and request fits best. Each case lists members that must be present with exact values and members that must be gone.

The cases cover the behaviour each provider needs:

- MiniMax drops `response_format` and raises temperature 0 to 0.01.
- Meta drops `stop` and keeps `max_tokens`.
- Moonshot drops `temperature` and `top_p` and keeps `max_tokens`.
- "gpt-5" gets `max_completion_tokens` of 100 and no `max_tokens`, and the check also confirms `model` is "gpt-5".
- "gpt-4.1" keeps `max_tokens`, so the rewrite does not fire for every OpenAI model.

Surviving fields are checked as well as removed ones, so a rule that strips too much also fails. Using the case name as the test name makes failures easy to read.